Password checks at log-on cannot be counted today, so a test cannot show that throttled guessing against a name skips the expensive hash work entirely. A process-wide count of password verifications actually performed is needed, so the throttling tests can assert how many checks each attempt cost.

Right now `CPasswordHash::Verify` returns false early for an empty stored hash, one of `crypto_pwhash_STRBYTES` or more, or one holding a NUL. Otherwise it hands off to `crypto_pwhash_str_verify`. Nothing records that the costly step ran. The log-on path is gaining a throttle that answers refused attempts without any check. The new tests want each attempt to state its cost in checks: one while attempts are free, zero while throttled, and one again once the delay has passed. I could inject a verifier or a hook into the data operation, but that spreads test plumbing into production code. A single atomic counter that only goes up is simpler, and tests can read it before and after each attempt and take the difference.

I increment only after the malformed-hash guard, so the count means "a full hash's work begun". `VerifyNothing` calls `Verify` to burn the same time for unknown names, so it is probably counted as well. That fits, because it is a real check to the caller. The counter must be atomic because verifications run on several threads. `VerifyCount` returns `int64_t`, so the header needs `<cstdint>`.